When I click a sentence or press a sentence button while shadowing plays back my take, the comparison keeps going and the two recordings play over each other. Any sentence I start myself should end the shadowing, stop the take, and leave the session idle. The same should hold when a different sentence ends while the original is still playing.

Today the window wires the player's endReached straight to ShadowingSession::originalFinished. Nothing watches for the learner starting playback elsewhere. So if another sentence ends while the session is in PlayingOriginal, the session treats it as the end of the shadowed original and moves on to recording. And playing a sentence during Recording or PlayingTake just overlaps the mic or the take. I'll put a lambda on endReached that stops the session when m_currentSentence differs from the shadowed sentence. A second lambda on playStateChanged will stop it when the player reaches Playing during Recording or PlayingTake. I react to player signals rather than patching each click path, because there are several entry points (sentence clicks, sentence buttons) and probably more later. The Idle status should only offer “对比” when the current sentence has a take.

The test extends the comparison case. After the existing checks it sets the speed to 0.5, triggers “对比” again, and checks that the original is pictured at about one second while the take keeps its length. It then waits for PlayingTake and calls playSentence(1). It should find the step Idle and the take player Stopped. Then it stops the main player so the next part of the test starts clean.